When an SMTP event fails to register, for example because its port is already in use, the device address it names is still allowed to send mail. That device can then trigger another device's event that has the same subject. A refused event should leave its device unallowed.

Today AcceptSender calls m_peers.Allow(subject, host) as soon as the description carries an address. That happens before Init runs. If Init then fails to start the CSmtpServer on the requested port, it returns false, but the peer entry stays. So a device whose event was refused can still raise any registered event with the same subject. The fix is to make AcceptSender only validate the address, checking that events::ResolveIPv4 gives a non-empty result. Init then records the peer only after the server exists or is successfully started. That way the allowance follows acceptance. I could instead remove the entry on failure, but that is fragile, because another accepted event might have allowed the same pair.

Init has to be restructured so the early return for an existing port no longer skips the Allow call. A second event on an already-open port must still allow its device. The test registers an event from 127.0.0.2 on a busy port and expects AddEvent to return 0. It then sends mail from that interface, expects no event ids, and expects the log to name 127.0.0.2.